If the ship picks up an item, such as a key, before reaching any checkpoint and then dies, the restart at the level's start clears the collected list. The item is not put back in the level, so it is lost for good. After that restart, the item should be in the level again and collectable.

At present RestartAtCheckPoint copies the saver, calls RebuildLevel, makes the start location current, and only then decides where the restart happens. The start case is when there is no copy, when world.At on the restart row and column gives null, or when that location is the start location. In that case it sets world.mission.lastIndex to -1. The rebuild, though, has already run while the list still held the taken items. The rebuild probably skips anything already on the list, so a key taken before any checkpoint is never made again even though the list is then emptied.

The fix is to decide before the rebuild whether this is a start restart and to clear lastIndex first. Because the start Location pointer does not exist until after the rebuild, I compare copy.restartRow and copy.restartColumn against world.startRow and world.startColumn instead. A checkpoint restart still makes its location current and calls RestoreCheckPoint as before. A test should take a key at the start location, die, and check that lastIndex is -1 and one live key object is back.